Temporary drive letters and the format/check paths are too loose about what they touch. A temporary letter is sometimes left behind on an early return, and giving one back can remove a letter this program never defined, even by deleting a mount point. Format and check take a bare drive string, so they can run on a letter that has since moved to another volume, or on a volume that also spans another disk. The disk-wide check walks every logical drive rather than the target's own partitions. Temporary letters should always be returned, only the exact definition made here should ever be removed, and format and check should re-verify the queued target and the partition right before the tool runs.

Right now a temporary letter has a loose life. `RefreshPartitions` calls `FindDriveLetter(p, true, ...)`, stores the result in `DrivePath`, reads the volume facts, then hands a temporary letter back through `AcquirePath(p, false, ...)`. That works only when nothing in between returns early or throws. `DropLetter` is worse. It never records which target it defined. It tries `VolumeDevice`, then `HarddiskPartitionTarget`, and with `mount_point_fallback` it calls `DeleteMountPoint` as a last resort. If the letter was removed meanwhile and the mount manager gave it out again, that chain can remove someone else's letter. In `AssignTempLetter`, when a new letter does not show the partition, the result of `RemoveLetter` is ignored and the drive removal is never announced.

My fix is to make the temporary letter a scoped lease. `LeaseDrive` returns a move-only `DriveLease`. It holds the partition's own letter after `DriveShowsPartition` re-checks it, or a temporary one from `AssignTempLetter`. Its destructor calls `ReleaseTemporary`, so the letter goes back on every exit path, exceptions included. The release is wrapped in try/catch so a failure there is not a second exception while unwinding. I could instead patch each caller of `AcquirePath`, but early returns will keep creeping in, and RAII makes that impossible to get wrong. `AcquirePath` stays for readers that keep a letter across calls.

To remove only what we made, `AssignTempLetter` stores the exact target in `TempTarget`. `DropLetter` removes by that target alone, with no fallback. When the removal fails, it logs the letter and target and leaves the letter. It still clears the record's `TempLetter`, `TempTarget` and `DrivePath`, so we never act through that letter again. `RemoveLetter` on a partition's own letter keeps the exact-target search over `VolumeDevice` and `HarddiskPartitionTarget`, but never deletes a mount point. Wherever the record is reset (`AcquirePath`, `LeaseDrive` when the letter moved away), `TempTarget` must be cleared too. `ReleaseAll` and the other callers lose the boolean argument.

Format and check then take a `CheckedTarget` and the partition record instead of a drive string. `FormatVolume` and `CheckVolume` refuse a partition whose `DiskNumber` is not `target.Number()`. They re-check the target before any letter is defined, so a refused target gets nothing. They then lease a drive and, through `ReadyToRun`, re-check the target and `GetVolumeExtents`. The extents must match the partition, and no extent may lie on another disk. I split the actual tool run into `CheckDrive` so that `CheckVolume`, not `CheckDrive`, calls `Remember`. I am also fixing the checker loop. Today `FileSysProblem` and `FinishedOk` are read even when no `CheckDisk` attempt ran, which may be stale state. I will read them only after a run that succeeded, and otherwise fall through to CHKDSK.

`CheckDiskVolumes` should stop walking `LogicalDrives`. Any volume touching the disk was checked there, even one spanning another disk, and a volume with two letters was checked twice. It should refresh the target's partitions and check each lettered one through `CheckVolume`. `RefreshPartitions` itself now skips records that are not `LetterEligible`. It leases a letter, reads the facts, and reports only non-temporary letters as paths, so a temporarily lettered record ends with no drive path. The header needs the lease class and `DiskIdentity`, and every caller of the old signatures needs updating.

Tests should show the following. After a refresh or a format, no temporary letter is left, and the letters of the world are the same as before. A letter redefined by someone else is never removed. A failed removal is logged and left. A partition on another disk, or one whose letter no longer shows it, makes format and check fail without running the tool. The disk-wide check reaches only the target's own volumes.